The autorun builder always writes Autorun.inf into the editor's program directory. When the user cannot write there, for example under an installed read-only location, the save just fails. Instead, the user should be able to pick where to save it, starting from the current project's folder.

Today EditorDialogs creates Form3 with only the services and the program directory, and BuildAutorun saves to autorunFilePath of that directory and nothing else. Form3 now needs to fall back to a save dialog when the program directory is not writable. That dialog should open in the folder of the project last opened or saved, so Form3 needs a way to ask for that folder. EditorDialogs is what builds Form3, so it has to carry this along.

I pass a std::function<QString()> rather than a QString snapshot because the project folder changes after the dialogs are built. The builder window may also outlive Main, so Main's lambda guards itself with a QPointer and returns an empty string once Main is gone. Form3 then falls back to the home folder. I give the parameter a default of empty so other callers keep compiling. A test should check that the callback reaches Form3 and that an empty or missing callback is handled.